The viewer defines its own Status type, a plain ok flag plus a message, while the core library has a richer Status with a code and a reason. Code that crosses the two has to translate by hand. The viewer should share the library's status type, so failures are reported one way throughout.

In drawPicture, every failure builds the viewer's local Status by aggregate initialisation, as Status{false, ...}. This happens when ansilove_init fails, when ansilove_ansi or ansilove_binary returns nonzero (the message gets the "libansilove: " prefix), and in the build without libansilove. The viewer's Status is about to become an alias of the shared boardlst::Status. That type holds a code and a reason and has no bool member, so Status{false, ...} would no longer mean what it says and would probably not compile. I replace each site with the shared factory Status::failed and keep the message text the same. The default-constructed Status on the success path should still mean ok.

The same change is needed wherever the viewer builds or tests Status. That covers the POSIX and Windows writers, readListFile, ReplacedOutput, and every .ok read, which becomes ok(). The closed-pipe case must still give an empty reason. A test should check that drawPicture without libansilove returns not ok and carries that exact reason text.